When the directory listing in remove_icons_in fails to open the stream, the duplicated descriptor is leaked. The duplicate also lacks close-on-exec, so it can leak into child processes. Directory scanning should never leave stray descriptors behind, whether it succeeds or fails.

Right now remove_icons_in opens the folder as a UniqueFd. It then hands fdopendir a raw dup of that descriptor. If fdopendir fails, nothing owns the duplicate, and it stays open for the life of the process. If dup itself fails, fdopendir gets -1, which probably just fails again. Plain dup also drops O_CLOEXEC, so the duplicate is inherited across exec even though the original has the flag. Using fcntl with F_DUPFD_CLOEXEC fixes the inheritance.

For ownership, I want the duplicate in a UniqueFd first. I release it only after fdopendir succeeds, because from then on closedir in the unique_ptr deleter closes it. A negative duplicate goes straight to the early return without calling fdopendir. A test should check that an unopenable path and a successful scan both leave the process's descriptor count unchanged, and that icons matching the token are still removed.